Pressing Stop while a search is running on the volume scan page should end that search the same way a finished search ends. The user should see "Searching Finished", keep the matches found before the stop, and get the tree and controls back with Stop hidden. While the search runs, the tree and Save stay disabled, and the status shows the stop-pressed text as soon as Stop is clicked. The stop must not carry over: the next search has to run to completion. Today this path is not pinned down, so a stopped search could lose its rows or leave the page stuck.

The test reader gates a worker through `Gate`, which today offers `release`, `finished` and `sawStop`. That is enough to pause a scan. It gives me no way to freeze a search at a chosen point. The search begins only after the scan is done, and it may run on any thread. To check what Stop keeps, I need the search parked at a known spot. I will let `info()` of one chosen node spin until the test clears it, on whatever thread calls it. A `held` flag tells the test the worker has reached that node.

The node I pick is `3 + 1 + 20 + 5`. With 3 folders of 20 files, and going by how `fileId` appears to number files after the root and folders, this is probably the sixth file of the second folder. When the search blocks there, the first folder is complete. Its ten `.jpg` files should be the only rows left once I press Stop and release the hold, and the first row should read "ROOT/folder1/file1.jpg". The captured messages should be exactly the scan-done text followed by the search-finished text, with no separate stopped message. While the worker is held I also check that the tree and Save are disabled and that clicking Save does nothing. After Stop, the status label should read `kStopPressedText` right away. When the search finishes, the tree should be enabled again and Stop hidden. Last, a second search with the same text must return all 30 matches, which shows the stop flag is reset for each search.

The hold changes `cleanup()`. If a check fails while a worker is spinning in `info()`, then resetting the window, which per the existing test stops and joins paused workers, would wait forever on a thread that never returns. So I clear `holdNode` before the window is destroyed. The old step that set `release` after the window reset is probably pointless now, because the join has already happened by then. I will drop it, but it needs a look to make sure no other test relies on it.

Whatever page code gives this behaviour still needs checking. That includes the search worker honouring stop between items and the end-of-search path running on a stopped search. I do not assume the page already does it. The new test will show what is missing.